The command line cannot be used in a pipeline. An archive cannot be packed or saved to standard output, and unpack and verify cannot read one from standard input. Given "-" or a pipe, set and the other in-place editors fail in confusing ways instead of saying plainly that they need a real file. Separately, set only rejects a bad --id, --name or --require after it has read the archive, and it reports this as an archive failure rather than a usage error. "-" should work where it makes sense and be refused clearly where it does not. Output sent to standard output must be whole and verified, never a partial archive.

Today `save` always takes a real path. It builds `SaveOptions`, honours `--backup`, and writes through a temporary that is renamed over the target. `openForEditing` passes the path straight to `FileSource::open`. `unpackCommand` gives `unpackArchive` the path, and `verifyCommand` opens a `FileSource` itself. None of them treats "-" specially. A pipe handed to an editor would be read, and only then would the rewrite-and-rename step fail against something that is not a file. Standard input cannot be read at all by unpack or verify.

For reading I will go through one helper, `archiveBytes`. It first tries `spooledSource`, which probably copies standard input somewhere seekable. For "-" it returns null, because that case is reported while copying. Otherwise it opens the file and prints the `errorLine` itself. unpack and verify then receive a `ByteSource` and simply return `kFailure` on null. `unpackArchive` still needs the archive's name for its messages, so it gets both the source and the path.

Editing in place is different. The archive is rewritten beside itself and renamed over its old name, and that only makes sense for a regular file. So `openForEditing` will refuse "-", and any existing path whose `stat` reports something other than `S_ISREG`. The message will name the command and say nothing was changed. A path that does not exist fails `stat` and falls through to `FileSource::open`, which already words that error.

Writing to "-" cannot use the rename path at all. I could stream the plan straight to `call.out`, but then a fault halfway through would leave a truncated archive downstream. That is exactly what the file path's read-back is meant to prevent. Instead `save` will hand "-" to a separate routine. It uses `streamArchive` to build the archive in a private temporary under `TMPDIR`, falling back to "/tmp" when that is unset or empty. It reads the temporary back, and only then passes the bytes to a small `ArchiveSink` over `call.out`. If the stream goes bad, that sink returns `env.outputError()` when the environment provides one, and `EIO` otherwise. `TemporaryCleanupOnSignals` covers Ctrl+C and a closed terminal. `--backup` with "-" becomes a usage error, since nothing is replaced. A terminal on standard output is refused, so binary data does not land on a screen. After a successful stream I flush and return `kFailure` if `call.out` has failed.

For `set`, I will parse `--id`, `--name` and each `--require` before opening the archive and hold the results in optionals. Bad values then go through `usageError` and return `kUsage`. That matches how the option-combination errors just above are already reported, and it no longer depends on a readable archive. The Latin-1 and 15-byte checks stay, but are worded per option. After the WDG4 check, the parsed values are simply assigned to `records`. One consequence is that a bad value on a WDG4 archive now produces the usage error rather than the WDG4 message. I think that is the right order.

Tests should pin down the following. Planted write faults at several offsets give an error containing "did not read back as meant" and "; nothing was written", produce empty output, and leave no temporaries. Two concurrent streams into one folder each produce the original bytes and leave the folder empty. A full or read-only tmpfs as `TMPDIR` makes `pack ... -` exit 1, print nothing on standard output, report the system's reason, and leave nothing behind. I would also cover `set -`, `set` on a pipe, and a bad `--id` reaching `kUsage` without touching the archive.